When a JSON database row gives a Long field a number outside its range, such as 2147483648, the error should state the allowed range as exact whole numbers, -2147483648 to 2147483647, so that users can read and act on it.

Right now `parseValue` keeps each type's allowed range as a `std::pair<double, double>`, and `isIntegral` takes double bounds. The bound values are correct and so is the check itself. The trouble is probably that the "expected a whole number from X to Y" message is built from those same range values. Formatted as doubles, large bounds like the Long limits likely come out in exponent form instead of as plain integers. Byte's 0 to 255 looks fine. I plan to hold the range as `std::pair<qint64, qint64>` so that the message formatting uses integer values. I considered fixing only the formatting call, but that keeps the bounds in a type that does not fit what they mean. Integer bounds stop the same problem from coming back for any wider type.

`isIntegral` then takes `qint64` low and high and converts them to double only for the comparison. Every bound here converts to double exactly, so the accept/reject behaviour does not change. The `std::trunc(value) == value` test also stays as it is. I still need to check where the message is composed, to be sure it formats the bounds as integers and not as doubles. A test should send 2147483648 to a Long field and check the full message text with both exact bounds. The existing Byte case at 256 should keep passing.